The text dialog opens with whatever face name its font description already holds, even when this computer has no such TrueType face. The user then sees a font that is not in the list and may place text in a face that silently falls back to something else. When the dialog opens, it should start in a face that is actually installed. It should keep the requested face if it is there. Otherwise it should prefer the laboratory's own faces, then the system's usual face for text, then any installed face. Vertical "@" forms should never be picked automatically.

Today the text dialog takes the face name in m_lf.lfFaceName as given and offers it. Nothing checks that name against the TrueType faces the display device actually enumerates. A leftover or typed name like "Carattere che non esiste" goes straight into the dialog and comes back out unchanged, even when the user cancels.

I want the choice of face to be a pure decision, separate from any device context, so it can be tested with a made-up list. It takes the wanted name, the installed faces, an optional predicate saying whether a face belongs to the laboratory, and the system's text face. The order is fixed. If the wanted face is installed, keep it. If not, take the first installed face the laboratory predicate accepts, skipping names that start with "@" because those are vertical variants. If that fails, take the system face if it is installed. If that fails too, take any installed face, which in the test is the first one listed. If nothing at all is installed, return the wanted name, since there is nothing better to offer. The laboratory predicate can be null when no list of the laboratory's faces is available. That list probably comes from the font list file support, so the dialog will need to wire that in.

The dialog then applies this decision when it initialises, before the face list is shown. It uses the same TrueType enumeration that fills its list, so what it picks is always something it can offer. Because the correction happens on entry, the corrected face stays in m_lf even if the dialog is cancelled.

The pure tests should pin down each rung of the ladder. "@Gothic" sits before "Liberation Serif" in the installed list and both pass the predicate, so only the vertical-form rule explains why "Liberation Serif" wins. A missing system face ("Assente") must fall through to the first installed face. The empty-list case must return the name unchanged. A dialog test through the scripted UI should also check that an unknown face ends up as one the screen really enumerates.